Password checks for Active Directory profiles with integrated bind refuse users without asking the directory whenever the user string is long. Users with long names, or names given as full DNs under deep bases, can never verify. They should reach the logon check and be judged there.

Today check_by_logon returns LDC_E_PASSWORD_REFUSED as soon as strlen(user) exceeds kUserStringMax, which is 259. Only after that does it form the DNS domain into a 260-byte buffer and derive the logon domain. That early cut sits on the user string alone, not on the domain buffer. It refuses anyone whose string is long, even when the logon itself could succeed. The header's promise about which users never verify is also moving to a 1556-character DN limit. That limit is meant to cover any user string of up to 259 characters under any BaseDN, so a separate 259-character refusal in this path no longer matches the contract. I drop the check and the cstring include it needed, and I keep kDomainSize for the domain buffer.

The length guard in ldap_verifyPasswdEx for the DN probably stays the only place that refuses by size. I still need to confirm it runs before check_by_logon. A test should pin down that a profile with a base over 300 characters still logs on through the integrated path with the right password. The existing tests should keep showing that a wrong password or another domain is still refused.